Opening a table always costs two reads before any record is touched. The first read fetches the fixed-size header, and the second re-reads from offset 0 to get the field descriptors. Most tables are narrow enough that one modest read would cover the header and every descriptor, so opening should need only a single read in the common case. This matters wherever each read is expensive. Tables of any width must still open completely, with the right field count, names and data, including tables whose descriptors do not fit in that first read.

Right now `attemptOpen` reads exactly `dbf::kHeaderSize` bytes into a stack buffer. It fails with `Trouble::Header` if fewer come back. It then sizes `prefix` to `claimedHeaderLength` (at least `kHeaderSize`) and reads again from offset 0. After that it trims `prefix` to what was actually read and copies the first-read header bytes back over the front. The second read always happens, even for a single-field table whose whole header is a few dozen bytes.

I'll read a fixed `kFirstHeaderRead` of 4096 bytes up front. A 32-byte header plus 126 descriptors of 32 bytes and the terminator comes to 4065 bytes, which fits; 127 fields do not. A second read is needed only when the claimed length exceeds what came back and the first read filled the whole buffer. If it came back short, the file simply ends there, and re-reading cannot produce more bytes. In that case I keep what I have and let `decodeLayout` and the existing `size < headerLength` check report corruption. I could compute the claimed length from a `kHeaderSize` read first, but that is the two-read pattern I'm removing. When a second read does happen, I keep the old behaviour of restoring the first-read header bytes, so the claimed length and the decoded header agree. I only do this if that read didn't fail, because a negative `got` goes straight to the error path.

The trim matters now. The prefix may hold record bytes beyond the header, so I shrink it to `min(got, claimed)`, floored at `kHeaderSize`. That way `decodeLayout` sees the same span it saw before, not trailing data it might mistake for descriptors. The short-header check now compares the larger read against `kHeaderSize` rather than the buffer size, so small but valid files still pass.

A test should cover widths on both sides of the boundary: 1, 126, 127 and something much wider like 1023. For each one it should create the table, write one record, reopen it, and check the field count, the record count, the last field's name and the last field's value. That shows both the single-read path and the second-read path decode every descriptor and locate the data correctly. The existing damaged-file tests should keep passing unchanged.